Attribute changes and extended-attribute listings on an item the file system holds by anchor still go through its name alone. A delegate that can reach held items directly has no way to act on them. That matters when the name is missing or no longer points at the same item. The wanted outcome is for both operations to get the held item's anchor, as opening already does, and to keep by-name behaviour by default.

Today UserFileSystemDelegate gives held items one anchor-aware hook, openHeldItem, whose default falls back to openFile by path. Setting attributes and listing extended attributes have no such hook. attributeNamesOf, for example, calls extendedAttributes(path, error) even when fs.anchorOf(node) could supply an anchor. So a delegate cannot act on the held item itself and must trust the name. I'll add two virtual hooks that follow the openHeldItem pattern. Their defaults call setAttributes (with no file user data) and extendedAttributes by name, so current delegates behave as they do now.

There is one edge case. If the held item has no name, the attribute default must fail with ESTALE rather than pass an empty path to setAttributes. Listing already returns an empty vector early for an empty path. In attributeNamesOf I'll take the anchor branch only when the anchor is set. The setattr caller still needs a look so that it uses the new hook only for requests that have no open file and carry no size, because truncation stays on setAttributes. Tests should cover routing with an overriding delegate, the fallback with no anchor, and the ESTALE result when the path is empty.